The huge-page-aligned zeroed allocator turns the mmap result into an integer, aligns that integer, and casts it back to a pointer. The returned pointer is therefore rebuilt from an integer instead of derived from the mapping. I want it derived directly from the mapping by pointer arithmetic, with the same alignment, trimming and madvise behaviour, so that pointer provenance stays intact for compilers and tooling.

AllocateZeroed maps size + kHugePage bytes and converts raw to a uintptr_t start. It rounds start up to the next kHugePage boundary, unmaps the leading slack and the tail past aligned + size, and returns reinterpret_cast<void*>(aligned). The arithmetic is correct, but every pointer after that point comes from an integer. That loses the link to the original mapping, which matters under strict-provenance rules and to analysis tools. It also forces a reinterpret_cast at each use, including the madvise call. I still use the address as an integer, but only to compute the offset lead, as (kHugePage - raw % kHugePage) % kHugePage. I then form aligned as base + lead on a char* view of raw. The outer modulo keeps lead at 0 when raw is already aligned. The tail becomes kHugePage - lead, which matches the old start + size + kHugePage - (aligned + size). Because lead is always below kHugePage, the tail is never empty. I keep the tail > 0 guard anyway as harmless.

The result is the same aligned address and the same unmapped ranges. madvise and the return take the char* directly. FreeZeroed probably unmaps MappedSize(bytes) from p, and that should still match; I need to confirm it. A test should check that the returned pointer is a multiple of kHugePage and that the whole size is writable and reads back as zero. It should also check that freeing succeeds, and cover both an already-aligned raw and an unaligned one if the test can arrange that.